The game can be made to replay by setting KVIZARION_SEED, but what counts as a valid seed is loose and undefined. A mistyped or odd value such as "12abc", "-1", " 7", "0x10" or a number too large should not quietly become some seed. Only a whole decimal number that fits in 64 bits should fix the game. Anything else should be refused with a plain message on stderr that names the variable, and the game then seeds from the clock. A fixed seed must replay exactly, even across the game's own reseeds. With the variable unset, nothing should be printed.

The random source is built from the environment, and the game reseeds it from the clock at certain points. For a seed to be useful to someone reproducing a run, two things must hold. The seed text has to mean one unambiguous number. And a reseed from the clock must not move a fixed source off its sequence, or the replay diverges the first time the game reseeds. Lenient parsing is probably the weak spot today. It may accept leading whitespace, a sign, a trailing tail or a hex prefix, or it may wrap an overflowing value. It is also unclear whether a bad value is reported at all. I need to check the current parsing before deciding how much it has to change.

The rule I want is strict: the whole string consists of decimal digits, there is at least one digit, and the value fits in an unsigned 64-bit integer. Leading zeros are fine, so "007" is accepted. "18446744073709551615" is accepted, and one more than that is refused. The empty string is refused rather than read as zero. A refused value falls back to the clock and writes a line to stderr containing "KVIZARION_SEED", so the user knows the replay they asked for is not happening. An unset variable is the normal case and stays silent. I prefer refusing over trimming or guessing, because a seed that is silently reinterpreted gives a run that looks reproducible but is not.

For replay across reseeds, the fixed source needs to know it is fixed. When it is fixed, clock reseeding should leave its sequence alone. I'll expose a fixed() query on the source so that the test, and possibly callers, can see which mode it ended up in. Doing the check where the source is created from the environment keeps the rule in one place, so call sites do not each need to know about it.

The test drives the environment directly. It sets or unsets the variable, captures stderr with gtest's internal capture around the factory call, and then unsets the variable again so that later tests are not affected. That needs setenv and unsetenv, so the test file needs <cstdlib>. The test walks a table of cases: the good values above; the empty string; "12abc", "-1", "+5", " 7", "7 ", "0x10", "1.5", the overflow value and a word; and the unset case. For each one it checks fixed(), and it checks that stderr either names the variable or is empty, as expected. For fixed cases it then builds a second source from the same value and reseeds the first from the clock. The next five draws of 1000 from each must still match.

While I'm in this test file I'll tidy two things. The virtual clock tests pass a named do-nothing lambda. Passing an empty std::function with {} reads better, but ticksOf must then skip calling an empty action, so I need to check it does that first. The small Ticks helper struct in the Qt clock test only wraps a vector. Plain Times vectors, with onTick wired in a short loop over timer and vector pairs, say the same thing with less ceremony. The assertions stay the same apart from dropping the .at member.

The risk here is low. The main points to confirm are that nothing else in the game parses KVIZARION_SEED on its own, and that every reseed path goes through the source that knows whether it is fixed.